When an export to the handheld device or to a storage card cannot start or cannot finish, the message the user gets does not help on this system. A device with no folder set up tells the user to install ActiveSync, which does not exist here. An unreachable device or a failed copy gives only a headline, with no path and no reason. Worse, exporting to a card that is not mounted quietly creates its folders on the desktop's own disk. Each failure should name the path that failed and the system's reason, in the message and in the progress window. An unmounted card must leave the disk untouched.

Today a device export with no device folder shows "You must have  ActiveSync installed on your PC." followed by a plea to install it. An unreachable device folder gets only "Can't connect to your Windows Mobile device." Neither tells a user on this system what to do. Other failures, such as not being able to create a directory on the card reader or the device, copy the contents file, or copy the downloaded files, stop at a headline. The user cannot tell which path was refused or why. The card case also has a quieter fault. The full-card test currently does not create the card folder, so the job probably creates the whole destination path itself. That means an unmounted card turns into a "card/My Documents" tree on the desktop's disk.

I want every such failure to keep its headline and add a second paragraph. It names the folder or file and gives the system's reason as strerror text, for example "No such file or directory", "Not a directory" or "Is a directory". A missing device folder should explain what the device folder stands for: a phone mounted over MTP, or a card under /media or /run/media, chosen in the Export Project wizard. The same text should reach the progress window through the step probe's failure hook, not just the message box, so both tell the same story.

For the card, the fix is to treat the folder above "My Documents" as the mount point. I check that it exists and is a directory before creating anything, and report "The folder '...' cannot be used: ..." if not. The easy route would be to call create_directories and catch the error, but that is exactly what builds the tree on the wrong disk. A card reader helper that returns an errno for an unusable folder would serve both the device check and the card check. I probably want that next to the existing free-space helper. An empty card destination keeps its existing advice to connect the Storage Card Reader and insert the card, because there is no path to name.

Failures after the mount point is accepted come from creating or writing. The message should then say "could not be created" for a folder and "could not be written" for a file, using the errno of that step. A device path like "\My Documents\Downloads" has to be reported as the real folder inside the device folder, with forward slashes. Otherwise the path in the message points nowhere the user can find. The folder-export kind, which is not a card or device, needs the same treatment when a plain file sits where its parent should be.

The wizard and the AutoSync dialog probably need to show the device and card folders the same way, as real paths, so the user recognises the path a failure names. I will check those next. The full-card test also now has to create its card folder first, since the job will no longer make it.

The test should be table-driven. It covers a card that is not mounted, no card at all, a file in the way on the device, a folder in place of the contents file, and a file in the way of a folder copy. For each case it asserts the exact single message to the user and the exact same text to the probe. A final run against an absent card should then confirm that nothing appears where its mount point would be.